The UDP client connection accepts a datagram from any sender and replaces its peer with that sender, so a stranger can answer in the server's place. A caller that reads repeatedly, skipping unwanted datagrams, also restarts the timeout on every read and can wait forever. The client should accept replies only from the address and port it opened, and its reads should give up within one shared time limit.

Today TqvUdpClientConnection::Open only records the host and port through SetPeer. ReadData then takes any datagram and makes its sender the new PeerIP/PeerPort. ReadData also calls UpdateActivity before it waits, so each call gets a fresh TimeOut. Filtering senders by hand inside ReadData would mean comparing addresses on every read and looping. A connected datagram socket does this already: the system drops datagrams from anyone else. So Open should Connect the socket to the address and port, still after any LocalBinding bind, and call UpdateActivity once it is active. ReadData should drop its own UpdateActivity so the wait counts from the last send or the open. The header comments need to say both things.

The test should send a datagram from a second socket and then a reply from the server. Only the server's reply should arrive, and PeerPort should stay the server's port. It should also show that two reads that both time out after one send finish within three times TimeOut.